The gtp engine we bridge to, a KataGo fork, plays only the standard rules. The bridge now tells a foreign engine the board size and the rules, and it fails the game if the engine refuses them. Our bridged-match tests still run the gtp test engine under the match's default rules, so they no longer describe what the bridge has to handle. They also never play a whole standard-rules game, one that ends on a full board or by grounding, through the bridge.

The tests should:
- run gtp pairings under rules the fork actually plays;
- cover whole standard-rules games on the default board and on a small board given with `--board`;
- check that every result line and SGF record replays to the score it recorded.

Today each `Pairing` passes one fixed argument list to `run_match`: the two engines, then games, concurrency, increment, time margin, results, sgf and logs. There is no word about rules. Both gtp cases, gtp against dotbot and pointsai noise against gtp, therefore run under whatever the match defaults to. `BridgedFaultTest` builds its arguments the same way for every protocol. The windowed-start test writes an `Engine1.bridge` file that holds only the protocol, the `--` separator, the engine path and its argument.

The bridge has changed underneath these tests. It now sends the rules to the engine. If the engine fails that request, the bridge reports that the engine "refused the rules …". It also checks the answer with `fork_plays_rules`. Grounding is now accepted only under standard rules, and coordinates are taken from the bridge board's own size. The gtp test engine stands in for the fork, so under default rules it would probably refuse, and every gtp pairing would fail for the wrong reason.

I'll give `Pairing` a `rules` vector that defaults to empty and append it to the arguments, so the pointsai case stays as it is. For the gtp pairings I choose `standard,empty-bases=capture`. The comment records why: the gtp side plays standard rules, and with empty bases captured those play nearly as ours, which presumably the other side, dotbot or pointsai, also plays.

I could instead make the test engine accept any rules. I won't, because that would hide exactly the refusal path the bridge now has. `BridgedFaultTest` adds `--rules standard` only when the protocol is gtp, so each fault still comes from the fault mode and not from a rules refusal. In the windowed case the bridge gets its words only from the file beside it. That file gains `--nearest-rules`, which I expect lets the bridge settle on the closest rules the engine plays; I still need to confirm how the bridge reads that option.

The new parameterised `StandardGamesTest` plays the gtp engine against itself under `--rules standard` with the cross opening, two games at concurrency two. It has two cases:
- The default 39 by 32 board with both sides legal. Every game must end with `REASON_BOARD_FULL`, and more than a third of the cells must hold dots, showing the game really filled the board.
- `--board 10x8` with engine A in `ground:6`. Every game must end with `REASON_GROUNDED`, and `grounded` must equal A's side. A's side alternates between games, so this also checks sides are tracked through the bridge.

Both cases check the recorded board size, that the rule text is "standard", and that there are four opening dots. Then comes replay, only when `FENDREL_BOARD` is built. `fendrel-board show` must replay each game from `r.jsonl` by game number and from `g.sgf` by tree index, exit cleanly with nothing on stderr, and print "Score: side 1 " followed by the recorded score. Positive scores carry a "+". One subtlety: SGF trees come in the order games ended, not by game number. So I find the tree whose `GN[game N]` matches and count the "(;" openings before it to get the index. Finally, `nothing_left_behind` ensures no processes remain after the match.